When one contact sends two messages while the client window is minimized, the user may answer the newer desktop notification first and then the older one. Both inline replies should reach that contact, in the order they were sent, and go to no one else. Nothing checks this today, and that matters because a minimized page runs slowed timers and two pending notifications share one sender.

The existing end-to-end tests in the RealClient fixture cover an inline reply reaching the answered contact and a notification closing while a reply is typed into it. None covers two live notifications from the same contact answered out of order. With the window minimized the page is hidden and its timers are slowed, so delivery could get delayed, a reply could go to the wrong chat, or the older notification's reply could be lost once a newer one from ann has replaced it. I will add a test that signs in, minimizes the window with xdotool windowminimize --sync, takes a peers() mark, and gets two notifications from ann. It replies to the second one, waits until ann receives it, then replies to the first. I wait for the first reply before sending the second so the expected order is unambiguous.

The test then waits with e2e::eventually, scaled by testsupport::timeScale(), until ann has received at least two messages. It flushes ann and bob so nothing arriving late is missed. It asserts that ann's messages are exactly "To the second" then "To the first", and that bob received nothing. If the test fails, any fix belongs in the client code, which still needs a look.